Several source files have drifted from the project's formatting rules. Lines run past the column limit, includes are out of order, and ternaries and comments are misaligned. The code should match what the formatter produces again, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, the loop in ALibraryInstalledSinceTheRegistryWasWrittenIsRegisteredAgain declares its range over two class ids, a placeholder GUID and kClassId, on one line that runs past the column limit. I am bringing it back into line by breaking after the colon and putting the braced list on the next line with a continuation indent. The SCOPED_TRACE, the recursive removal of the prefix directory and the registerClass assertion keep the same meaning.

I am doing the same in the other files: wrapping long conditions and returns, joining short ones the limit allows, sorting the QFile/QLabel includes, and aligning the nested ternary and trailing comments. I am not hand-picking a style per file. Every edit should be exactly what the formatter emits, so a rerun is a no-op. Nothing functional moves, so the existing tests, including this one, are the check and need no new assertions.